Opening an archive and listing or looking up its entries costs memory per record: every record keeps its own full path. A catalogue with many records that share one long name then needs far more memory than the archive file itself. Memory should follow the size of the tables in the file. Open, list and find should hold only a few paths at a time, and extraction should add only bounded per-job memory. `findEntry` should return the record whose contents an extraction actually leaves at that path, including for "." components, empty components, and folders whose names differ only in case.

Today `entries` builds the full list of `Entry` values on its first call and keeps it, handing out a `std::span<const Entry>`. `findEntry` returns a `const Entry*` into that cached list, or null. Each `Entry` carries its own `path` string. So once anything lists or looks up, the archive holds one path per record for as long as it lives. `entryCount` and `entryAt` already exist for building one entry at a time and not keeping it. The header calls them the way to walk a large archive, but the convenient calls are the ones that do not scale.

A file of 20000 records in one folder, all sharing a name of about 3000 characters, is small on disk because the name block holds that name once. In memory it turns into tens of megabytes of path strings. The cost comes from the cache and from each path being materialised, not from the tables. I could intern or share the strings. That still keeps a record-sized structure per entry and leaves the pointer contract in place, so I would rather drop the cache completely. The archive keeps its tables, and an `Entry` becomes a value made on demand. I also add an `index` field so a caller can get back to `entryAt(archive, index)`.

That changes the surface. `findEntry` has no stable storage to point into, so it returns `std::optional<Entry>`. `entries` becomes a lightweight range over the archive. It has to support range-for, `size()`, `operator[]`, `front()` and `back()`, because the damage test takes the first and last entries and the odd-records test indexes and compares against `entryAt`. The header comments on ownership and thread safety lose the part about the list being made once on first use. Callers in this test file move from pointer comparisons to optional truthiness and value equality. The moved-from archive must still report nothing, which now means an empty optional.

Lookup also needs to match what lands on disk, not just string equality after folding. Folder names like "a\\." and "a", or ".\\d" and "d", or "c\\" with its trailing separator, are one directory once written. So "." components and empty components must count as absent. When several records resolve to the same spot, the last in table order wins, because extraction overwrites. Case is subtler. "b" and "B" are two directories on a case-sensitive file system, so a lookup spelled either way should find its own record. A spelling that matches neither exactly, like "G/y.NIF", falls back to ignoring case and takes the last record of any spelling. Since nothing holds a path per record, I probably need to do this by scanning the tables and comparing normalised components on the fly, not by building a map.

The catalogue itself probably has to become flat: folder names, name starts, file starts and one file array, instead of nested per-folder vectors. Loader tests then read it through accessors. That part lives elsewhere, but it is what lets the in-memory tables stay within the tables' size in the file.

For tests, one should be a differential. It builds an archive with those awkward folder and file names, extracts it, then checks that for each path the bytes read through `findEntry` equal the file on disk. The "G/y.NIF" case instead expects the last-spelling record, "g3". The other arms an allocation probe around opening the 20000-record archive, listing it, and finding the long path, and expects `index` 19999. It bounds the peak at the archive's size plus 1 MiB. It then runs a test-only extract with 1 and 2 jobs and bounds the overall peak at the archive size plus two jobs' 16 MiB allowance.